The benchmark program does not yet measure what it costs to tell humans from bots. Queries now send the property requests beside the players request, read the reply whole, and count bots while parsing. We need numbers to show that this stays fast. Twenty servers answering at 40 ms should finish within 150 ms. One silent server among them, with a 1000 ms time-out, should not hold the batch past 1050 ms. Parsing a full 2000-byte players datagram and counting its bots should take no more than 50 µs on average. The run should also report how many servers told their spectators.

Today `RunBatch` starts the simulator with a server count, a reply delay and an optional silent index. It builds a `ParallelQuery` with `kDefaultParallelQueries`, leaves its time-out at whatever the query uses by default, and collects each `ServerResult` until the batch ends. `main` runs the pace, ping-accuracy and parse-cost sections. None of them looks at the match state that the query now fills: humans, bots and spectators. So none of them checks that the extra requests and the bot counting leave the query and the parse within budget.

I want a silent-server run whose length is set by a known time-out, so the 1050 ms target means something. The simplest way is a trailing `timeoutMs` argument on `RunBatch` that defaults to 0. With 0 it does not call `SetTimeoutMs`, so every existing caller keeps today's behaviour exactly. Changing the default time-out itself would shift the other sections' numbers, and building a second batch helper would duplicate the simulator and event-loop setup.

The new section has three parts. First, it queries twenty servers at 40 ms. It counts a result as having "told its spectators" when `spectators` has a value and `humans` is set. Since `humans` is tested on its own, it is probably an optional, and the test here is whether it is present. Second, it repeats the batch with the last index silent and a 1000 ms time-out, and prints the count of nineteen answering servers. Third, it times `ParsePlayers` followed by `CountPlayers` over `kParseRounds` rounds. It reuses the round count the existing parse-cost section probably already defines, so the two means stay comparable.

The datagram has to look like a worst-case real reply. I build one piece per slot up to `kPlayerSlots`. Each piece has a name with non-ASCII UTF-8 bytes, frags that go negative for some slots (`n * 7 % 50 - 5`), a ping with a leading space, team 255 and a mesh. Each also carries an `ngsecret` field: every fourth slot gets "true" and the rest get "bot", so the count should have both kinds. I stop adding pieces before the body passes 1970 bytes. That leaves room for the trailing `queryid` and `final` fields, and NUL padding then brings the datagram to the full 2000 bytes. The parser has to cope with that padding after `final`. Printing the human and bot counts next to the mean works as a sanity check. If a quarter of the filled slots are not reported as humans, the parse is wrong, however fast it is.

Other code changes alongside this one, and none of it needs work in the benchmark. The found-servers list gains a Humans column and a filter that hides answered servers with no human. Watch lines carry a `humans` field on the lines that give a server's name, map and players, and on player-count changes, and the info window shows four more rows fed from a `MatchState`. The benchmark only reads `entry.match`, `PlayerSlots`, `PlayerCounts`, `ParsePlayers` and `CountPlayers`. I still need to check that those names and the simulator's replies match what the query side now expects.

This file prints numbers rather than asserting them, so the pinning belongs in the unit tests. The printed lines should still make regressions obvious. "Answered" should equal the server count in the first run and one less in the second. "Told" should equal "answered" if the simulator sends the properties. The elapsed times and the parse mean carry their targets inline, so anyone reading the output can compare at a glance. I add the call at the end of `main` so the earlier sections' output keeps its order.